Each benchmark program keeps its own copy of the same helpers: making a scratch folder under TMPDIR, reading peak memory, and reading a file with raw read(). The copies have already drifted apart. One shared copy is wanted, so that every benchmark behaves the same and a fix lands in one place.

In this file, TemporaryFolder reads TMPDIR and falls back to /tmp. It builds a kelp-bench-XXXXXX pattern, copies it into a NUL-terminated vector<char> and calls mkdtemp, aborting on failure. The other benchmarks do the same inline, but two of them pass std::string::data() to mkdtemp directly, so the copies are no longer identical. They also repeat the VmHWM and clear_refs peak-memory helpers and an open/read/close loop. The card benchmark writes its read loop in a different way and uses a char buffer.

I am moving all of these into a shared bench support header under a bench namespace. This file then only needs a using-declaration for bench::TemporaryFolder, so the callers further down in it can stay as they are. The shared folder helper should keep this file's behaviour: the TMPDIR fallback when the variable is empty, and an abort when mkdtemp fails. The other files swap their inline code for calls. The card benchmark's buffers become uint8_t to match the shared read helper. The build probably has to add the helper source to every benchmark target, which still needs a look. These are benchmarks, not tests, so a check is enough: each one still builds, creates its folder, and reports the same byte totals.